The Lahman conversion has no test showing what happens when one of its file operations fails partway through. A failed conversion could leave a half-written database folder behind. The conversion should be checked under each write failure in turn. The destination should end up as it was, and the error should name a file.

The Lahman conversion tests cover only missing files and missing columns. Nothing makes each file operation of convertLahmanDatabase fail in turn. The fault sweep does exactly that, and it already backs the file-fault tests and the net write-fault tests. The file-fault tests keep their own copy of errorOf, and each of those files keeps a joined helper for reporting problems. Rather than add a second copy here, I'll move errorOf into the fault-sweep support. I'll also add a problemList that prints the operation count followed by each problem, and point the existing callers at it. The media and schedule window tests can use the same helpers for their own sweeps.

For the test, I'll create dir/out and convert into dir/out/db, which the conversion itself has to create. The sweep then snapshots out, so a failed run must remove the db folder it made as well as any files in it. Every run with a fault should fail, so failedRuns should equal operations. The problem list should stay empty, and it probably reports a run whose error text fails to name a file.